When "HEIC photos as JPEG" is on, converting each camera photo takes a few hundred milliseconds. That work should not stall the window in the middle of a copy run. The two menu items for the setting should also show its saved state as soon as the form appears.

The copy run already hands fetched photos to an output thread. With the HEIC setting, though, a camera photo has to become a JPEG, and that conversion is slow. It must not run on the window's thread. It also should not block that thread in Give when the output thread is full. So when there is no room, the run holds those photos in a queue and sends no further commands until room appears. Something then has to wake it up. The output thread calls a notice after each output it makes. In FormCreate I set that notice to post a queued call back to the window. That call runs Apply on whatever CopyRun->Resume() returns. Resume passes on the photos that were held back, sends the next commands, and ends the run after the last one.

The lambda checks CopyRun, because a notice may still arrive while the form is being torn down. The destructor probably clears the notice before it waits for the remaining outputs. Tests have to pin down that a run which is waiting still finishes once Resume is driven, and that notes and failures from the conversion reach the log. In FormShow I call ShowHeicAsJpeg after the settings are loaded, so both checkable items start out matching the stored setting.